When a finished timelapse is saved to a folder outside Documents, for example on another disk, the video is first copied there under a hidden name and only then takes its real name. If the program is killed during that move, the hidden copy stays in the photographer's folder, and nothing at the next start knows to look there. The program should note that folder before the move starts, so the next start can find and clear its own leftover. When the save completes normally, only the video under its chosen name should remain in that folder.

Today a video saved from the timelapse result window goes to the chosen path. When that path is on another disk, the move cannot be a plain rename, so it becomes a copy under a hidden tagged name followed by a rename. The startup cleanup only looks below Documents and its ".temporary" folder, so a hidden copy cut off in some other folder is never found. The fix is to record the destination folder in the program's records before the move begins. That way a kill at any point during the move leaves a folder the next start can check. I record the folder and not the file because the hidden name is only chosen during the copy. The next start can still prove the file is the program's own by that tagged name, which is why partial names now carry the "orbiscribe-" tag.

Recording must come first, not after the copy. Otherwise a kill between the copy and the record leaves a leftover that nobody knows about. The path I record should be `fs::weakly_canonical` of the folder, so that it compares equal to what the next start resolves. The next start of the program must not clear a folder that was never recorded. That is covered in the start tests, which kill the move at the copy's first write and once the whole copy is written but not yet renamed.

For this window, the test I add saves to a "Videos" folder under the home folder. It waits until "orion.mp4" exists and lets things settle. It then checks that the only file in `outsideFoldersDirectory()` holds exactly the canonical path of Videos. It also checks that Videos contains only "orion.mp4", with no hidden copy left behind. It needs the SmallFiles fixture for `test::contents` and the storage Paths header for the records directory.